Two benchmark programs each define their own identical console reporter that records every benchmark's mean time so that ratios can be printed at the end. The copies can drift apart and have to be kept in sync by hand. The benchmarks should share one implementation and behave exactly as they do now.

This benchmark's main registers several benchmarks, among them "set/one trainer" and "Change Levels/391 trainers". It runs them through a local Reporter class in the anonymous namespace. That class subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs on to ConsoleReporter::ReportRuns. Afterwards main reads reporter.seconds["set/one trainer"] and similar keys to compute ratios. The other benchmark file defines the same class, differing only in its comment.

I'll move the class into a shared support header, support/ratioreporter.h, as RatioReporter. Both benchmarks will include it and declare a RatioReporter in place of their local copy. I'm choosing this over a mixin or free function because the existing ratio code reads a public `seconds` member. The shared class has to expose `seconds` with the same name and map type, so that code keeps working unchanged. The build files probably need the support directory on the include path for both targets, and that still needs a look. No new test is needed: the console output and the printed ratios should stay as they are.